"Rate Puzzle" gives only the classic score, such as "Rating 3 (Medium)". The player's rating, with its difficulty and the hardest technique needed, is never shown. Users who practise techniques need it. The message box should show both ratings: the classic score on the first line and "Player's rating: …" on the second. For a full grid the second line should read "nothing left to solve".

Today this header's RateGame announces only the classic score in a message box. The score comes through RatingMessage, either at once with the busy cursor or on a thread through the startRating hook and FinishRating. Besides the message box, the game stays untouched. The player's solver (PlayerSolve, PlayerResult from analysis/player.h) already gives a difficulty and a hardest technique, so the missing piece is formatting both into one message. I'm declaring BothRatingsMessage(score, player, text, size) here, with RATING_TEXT_SIZE at 192, so the immediate path, the threaded path and Practice can all share one format. Without that, each caller would have to join the strings itself.

The edge cases: a full grid shows "nothing left to solve". An unsolvable or ambiguous position should probably repeat the unrated text on both lines. Tests should check that each message is the classic line plus "\nPlayer's rating: " plus the player's text, for example "1.0 Easy (Full house)". They should also check that RatingMessage's output is still exactly the first line, and that the board, marks and clock stay as they were.